The colour-brush helper and its callers describe their 16-byte colour block with the vague word "spec". The same word, along with "seed", also appears in unrelated parts of the project for quite different things. The colour code should say plainly that these bytes are colours. Behaviour must not change at all: same brushes, same null handling, same byte layout.

CREATECOLORBRUSH takes a pointer to a 16-byte colour block and returns 0 if the pointer is null. It makes a solid brush from the foreground bytes when every byte from kSolidTest up to the end of the block is 0xFF. Otherwise it builds an 8 × 8 one-bit DIB: the background and foreground colours go into the two palette slots, and the pattern rows are taken from the end of the block backwards. Nothing there is wrong. The trouble is only the name: "spec" says nothing about what the bytes hold, and the project uses the same word for a covering shape. The same sweep also removes "seed" from the random-number code, so a search for either word shows only real uses.

I'm renaming the parameter to colours throughout the function. The size constant and the display-object offset get matching names, so that kColoursSize, kForeground, kBackground and dobj::kColours read as one family. A local alias or a comment alone would leave the shared constant still saying "ColourSpec" at every call site. Every user of the old constant and offset has to move together, including add_shape and DRAWWINDOWOBJECTBOX. Any other references still need a project-wide search before this builds. No arithmetic, bound or index changes. A test should pin down three things: a null pointer yields 0; an all-0xFF tail gives a solid brush; any other tail gives a pattern brush built from the same palette and row bytes as before.